After a model analysis run, the two sort lists on the analysis screen should offer the grid's column headings in the order the grid has them, so that picking an entry sorts by that column. Today the list positions drift away from the grid columns, especially past the energy and lysine columns, and Combo3 lacks headings such as "Energy per bird".

Right now predictFlocks only appends "Init. Order" to Combo1 after it fills the predicted columns. It never rebuilds Combo1 or Combo3 from Gridanal's heading row. The sort code probably treats a list index as the grid column, so any heading that is missing or out of order sends the sort to the wrong column. The energy and lysine columns are where this is most likely to show. I want a single step after the run that clears both combos, refills them from row 0 of Gridanal up to the "Init. Order" column (cols() - 2), and resets their index to -1. I am putting this in Command13_Click, not in predictFlocks, so it also runs when ModelSkipped is set. In that case the grid only has the flock grid's columns, so the last column is the smaller of grid.cols() and gridflockin.cols(), minus one.

I am keeping the test's existing check that "Init. Order" is the last item in Combo1. I will add a check that Combo1's size equals g.cols() - 1, so list index and grid column line up, and a check that Combo3 item 20 reads "Energy per bird", matching grid column 20. The skipped-model path could use its own test as well.